In networked games, peers and the server accept throw, seat and options messages they should turn down, so the tables can drift apart. Today a player can write twice in one turn, and a roll from the player on turn is taken even before any throw has happened. The next player's first roll does not reopen the turn here as it does on the roller's machine. A server connection with no seat can throw for any seat. Seat and options messages that arrive after play has begun still change the player count or the table. Every machine should reject these the same way.

ApplyThrow accepts a throw in two cases. The sender can be the player on turn (player == s.CurrentPlayer), or, once the turn is written or before any throw (s.ThrowNumber == 0), the next seat (m.Player == s.CurrentPlayer % s.PlayerCount). The first case has no other condition. So after the turn is written, a late write from the same player still passes the turn check, and the only guard left is the open-field check. The turn should allow one write. The first case also passes at ThrowNumber 0, so before a game's first throw the current player is taken as already on turn.

The second gap is that s.TurnWritten is never cleared when the next player's first roll arrives, at least not in ApplyThrow. On the roller's own machine that roll starts a new turn. Here the flag stays set, so the remote copy keeps treating the turn as written and goes on admitting a further next seat. I plan to clear TurnWritten on a non-write throw that gets in through the next-turn path, before ThrowNumber and CurrentPlayer are overwritten. A roll that follows an early write in the player's own turn comes in through the same-turn path and keeps the write.

To do that I split acceptance into sameTurn, which requires ThrowNumber > 0 and the current player, and nextTurn. A throw passes if either holds, and a write that is sameTurn on an already written turn is refused. I keep the check by seat rather than building a per-turn sequence number. The message format is probably fixed by other code, and the existing fields are enough. The server seat check is also loose. When SeatOfConnection returns a negative value, meaning the connection has no seat, the throw is allowed for any seat. I tighten it to require an exact match. Network mode 2 keeps its exemption.

ApplySeat and ApplyOptions change state that written fields depend on: LocalSeat, the dice and extra-throw options, and ColumnDefined. A late seat or options message, reordered by relays, would do that mid-game. A small helper in an anonymous namespace treats the game as under way once ThrowNumber > 0 or FieldsWritten > 0, and both handlers return early in that case. ApplySeat keeps its existing out-of-range seat check. I still need to look at whether a new game resets ThrowNumber and FieldsWritten to zero. If not, options for a rematch would be dropped. I also need to check that hosts always send seats and options before the first roll.

Tests should cover several cases. A second write by the same player in one turn is rejected. A throw from the current player before any throw is rejected unless that player is also the next seat. The next player's first roll clears TurnWritten and is followed by exactly one accepted write. On the server, a connection with no seat cannot throw. Seat and options messages are ignored after the first throw or the first written field and still applied before.